When the program adopts the user's locale to choose an output encoding, the rest of that locale also takes effect. This changes how text rules classify bytes such as letters and spaces under non-UTF-8 locales. Only the character set should come from the locale. Everything else should behave as in the "C" locale.

Today useLocaleEncoding calls setlocale with LC_ALL and an empty name, so every category comes from the environment. Only LC_NUMERIC is put back to "C". LC_CTYPE stays as the user's locale, so the byte classes the text rules rely on depend on the user's charset. Collation, time and messages also stay localized. There is a second flaw: the pointer from nl_langinfo(CODESET) is kept as a raw char pointer across the later setlocale call, which may invalidate it.

Setting LC_ALL and then resetting the categories one by one would be fragile. I'd rather switch only LC_CTYPE, since that is the category the codeset comes from. I copy the codeset into a std::string before restoring LC_CTYPE to "C". If setlocale fails, I fall back to charsetOfName as before. With only LC_CTYPE touched, the explicit LC_NUMERIC reset is no longer needed.

I still need to check whether other code depended on the localized collation or messages. A test should run under a Latin-1 locale. It should check that the charset is still detected and that high bytes classify as in "C".